The sample collection test checks each problem's major category, minor category and mark against sets of allowed strings. Those sets are hand-typed copies of the app's selector texts. When a selector entry is added, renamed or removed in the app, the test keeps passing or failing against its own stale list and never notices the drift. The test should take its allowed values from the same source the app's selectors use. A category or mark that the app cannot show or filter by should then fail the test, and one it can should pass.

Today the test builds kMajorCategories, kMinorCategories and kMarks as literal std::set<std::string> values written out in the test file. The marks set also holds an empty string for "no mark". Nothing ties these lists to what the app offers, so the test checks the samples against a second copy of the vocabulary that can silently diverge. The fix is to include app/selector_vocabulary.h and derive the sets from goramina::kMajorCategories, goramina::kMinorCategories and goramina::kMarks. Those are probably std::array<std::string_view, N>. Keeping the same local names means the assertions further down need no edits.

The selector arrays are not the stored vocabulary as-is, because item 0 is a UI entry. For the categories it is 全て ("any"), which is never a problem's real category. For marks it is なし, but samples store "no mark" as the empty string. So I add a small template, TextsAfterItem0, that builds a set from items.begin() + 1 to items.end(). I also add a StoredMarks helper that takes that result and inserts "". I could instead filter out 全て and なし by value. Skipping by position matches how the selectors are laid out and avoids hard-coding those words a second time. A comment should say why item 0 is dropped.

Some edge cases need checking. If the app arrays' item 0 is not the "any"/"none" entry, a real value would be dropped and valid samples would fail, so I need to confirm the header's ordering. The old lists included "その他" and "詰碁". Whether the app arrays carry exactly these strings, with the full-width parentheses in 抉（えぐ）る and 捌（さば）く, still needs a look. The set gets built from string_view iterators, which works because std::string can be constructed from a string_view. I add <array> for the parameter type. The test target probably needs to link or include the app directory so the header resolves, and that build setting needs checking.

The test itself should keep doing what it did before: reject any sample whose category or mark is outside the derived sets. It should accept the empty mark, and it should never accept 全て as a stored category.